There is no test today showing that the demo program's own video and audio threads, as its dialog starts them, report losses correctly when they start on a card that has been capturing for a while. By then both capture rings are full and the card has already dropped frames and audio blocks. Those earlier drops are not the loops' losses, and the lost counts the dialog shows must count only what goes missing after the loops take their start. Audio needs this check as much as video, and a start in the middle of a frame is where an off-by-one would show.

The tapped card in this test file only sees video. It records video reads and writes in one events vector, keeps one flag for an empty capture ring after the mark, and numbers frames by the first word the simulated card writes into each one. Audio calls pass straight through untapped. So no test can compare the dialog's audio loss count with what actually went missing. Nothing here controls when the dialog's threads take their start either.

I will split the tap per stream, using small arrays indexed by video and audio, with default arguments so the existing video-only tests read the same. Audio has a catch: the simulated card's blocks carry only its tone, and every block is alike, so there is no first word to count by. Blocks come every 40 ms from the card's epoch and each is stamped with its own time. The stamp divided by the dialog's kAudioFrameTime therefore numbers them, and MissingFrames can work on audio unchanged. I still need to check that constant is reachable from the test.

The hard part is the start. I want the loops' first time reading to fall halfway into a frame, with both rings full and overruns already recorded. My plan is to hold the card's time. Before that I have to stop the dialog's threads before they do anything, and sleeping or polling for that would be flaky. Instead the tap's WaitForObject gets a gate. While the gate is closed, any wait with a nonzero timeout blocks and is counted. Zero-timeout waits pass, because the stop event is only looked at and never waited on, and blocking it would stall shutdown. The test waits until two waits are at the gate, one for the video loop and one for the audio loop. It then advances one field at a time on its own field event and takes a CardTimeHold. It retries, up to 500 times, until the field number is even, both statuses are full and both overrun counters are nonzero.

While time is held no field arrives. So the test sets the loops' field events itself, by the dialog's names for them, and then opens the gate. I also need to know when each loop has taken its start. Counting time reads is not enough, because the field thread reads the time at every field. I will record which thread reads each stream and which threads read the time. A stream's start counts as taken once its reader thread has also read the time. The hold is released only after that. A guard object opens the gate on scope exit, so a failed assertion cannot leave the loops stuck when the dialog is destroyed.

The test should then pin several things. Each loop's first frame predates the start, which shows it came from the ring. The first video frame numbered after the start is stamped at llStart plus half a frame plus whole frames, which shows the start really lay mid-frame. Missing frames counted from the beginning exceed those counted from the first frame after the start, which shows the card did drop frames earlier. Finally, VideoLost and AudioLost each equal the count after the start. For audio, the first block counted is the first stamped at or after llStart.

To get clean totals, the test stops both captures and marks the tap. It waits until each ring has been found empty, so that no pass is mid-read, and only then destroys the dialog. I also need to confirm the dialog exposes FieldEventName and the two lost counters.